The header-line and document-data handlers of the load engine run once per header line and once per received chunk. Each call pays for building a full copy of the host's request options inside the handler's own frame, even when logging is off. These are the hottest callbacks during a load run. They should do the same work, but without that per-call setup cost in their own bodies.

Today HttpCli1DocData and HttpCli1HeaderData each fetch a TRequestOptions value from host_.requestoptions() on every invocation that finds a client. They then test writedata or writeheaders together with onerroronly against StatusCode 200. My guess is that the compiler speculatively inlines a default requestoptions, which copies every setting, into these handlers. The stack frame that inlined copy needs is then set up on every header line and every chunk, even when the logging branch is not taken. Marking requestoptions itself, or reworking TEngineHost, would reach into other code and other callers. A small file-static helper marked gnu::noinline that just returns host.requestoptions() keeps the speculation and its frame out of the handlers. Each handler then makes one plain call.

The semantics do not change. The helper returns the same value, and both handlers still take a local const copy named o, so the writedata, writeheaders and onerroronly checks read exactly as before. Any other caller of requestoptions in this file probably does not need the same treatment, because it is not on the per-chunk path. A test should confirm that headers and data are still logged, or suppressed, under every combination of the write flags, onerroronly, and a 200 or non-200 status.